The single-instance server keeps every local connection open for as long as the client wants. A client that connects and never sends a request stays around forever and holds resources. Such idle connections should be closed automatically after a few seconds.

Right now OnNewConnection wires each accepted QLocalSocket to OnReadyRead and deletes it on disconnected. If bytes are already waiting, it processes them at once. Nothing ever closes a socket whose peer stays silent, so a stuck or misbehaving client keeps a socket alive indefinitely. The kMaxRequest cap limits how much a client can send, but not how long it can wait.

The simplest fix is a per-socket single-shot timer parented to the socket, so it is cancelled when the socket is deleted. When it fires it calls abort(). That should emit disconnected, and the existing deleteLater connection cleans up. No separate bookkeeping is needed. I'll use a named constant of 5000 ms. The timer also fires on a client that has sent its request and is still connected. That is probably fine, since a reply ought to be long done by then, but I should check that OnReadyRead does not rely on the socket outliving the timeout. A test should connect, send nothing, and verify the server drops the connection after the timeout.